When a merge succeeds and the user asks to open the output folder, nothing happens if the desktop has no file manager to start. The user gets no feedback. They should instead be shown the folder's path, so they can still find the merged file.

Right now `WindowDialogs::openFolder` returns nothing. The toolkit version passes the folder to `QDesktopServices::openUrl` and throws away its result, so the window cannot tell a started file manager from a failed one. The fix is to make `openFolder` return a bool, true when a program was started. I want to keep the seam narrow rather than have the window probe for file managers itself. The scripted test dialogs have to follow the new signature. I give them an `openerWorks` switch, default true, so existing tests still see the opener succeed and log "open:<folder>" exactly as before.

A test flips `openerWorks` to false after a successful merge. It should check that the "open:" entry is still logged and that a message naming the folder's path follows it. The Windows-side scripted dialogs need the same return value and switch.